The derived-levels header has only the min/max forms today, such as FALevelsGrowMM. There is no way to reduce a grown or forecast step schedule over a period by a level switch. Users need FALevelsGrow, TALevelsGrow, FALevelsFcst and TALevelsFcst. Each takes a period, a level switch, a day count and a sequence, and gives the time average, mean of the ends, start, finish, minimum or maximum. They should give 0 when there are no step dates.

At present, grown and forecast steps can only be reduced to an extreme, through the MM forms. Each step's level is derived at the date the step starts. It is 0 outside the window, which runs from the first from-date up to FinishLevel, or from StartLevels on. The plain step schedules already go through a switch-driven reduction, FALevels and TALevels with a level switch, day count and AnnSeq. So the derived schedules should offer the same switch-driven reduction. I'll declare the four functions beside the MM ones, with the same argument order plus levelSwitch, dayCount and periods. The empty-dates behaviour goes in a comment.

In the source, each form probably wires three things into a shared reducedLevel helper: an average over time (FStepGrow for the from-grown case), a level-at-date callback, and the existing MM function for minimum and maximum. All of it sits inside reducedUnlessNoSteps. The level at a date must follow the window rule. For from-dates it is 0 before the first date and from FinishLevel on. For to-dates it is 0 before StartLevels and from the last to-date on. Tests should run every switch across all four forms. They should cover a zero-length period, dates on the window ends, and an unknown switch such as 7, which should give 0.